Building a fresh node frame is slow to thread its free list. An allocation-heavy program rebuilds node frames after most collections, so this per-slot loop counts. It should run faster and still give the same list: each slot names the next one, and the last slot names itself.

Today new_node_frame threads the free list with one store per slot. Slot i gets first + (i+1)*sizeof(Off), then the last slot is set to its own offset, and free_head is set to first. That is a dependent-looking loop with a multiply per element. Frames are made again after most collections in allocation-heavy programs, so this loop sits on a warm path. I want the same stored values with less work per slot. My plan is to unroll by four, carrying a running value v that starts at first + sizeof(Off). Each step writes v, v+sizeof(Off), v+2*sizeof(Off) and v+3*sizeof(Off), and neighbouring stores like these can be merged. A scalar tail then finishes up to last, and last still points at itself.

The edge cases are about the bounds. The unrolled loop may only run while i + 4 <= last, so it never writes slot[last] with a next-pointer. When slots is 1, last is 0: neither loop runs, and only the self-pointing store happens. Using uint32_t for i and last is fine as long as slots is at least 1, and the old code already relied on that. A test should build frames of several sizes, at least 1 through 9 and one size that is not a multiple of four. It should walk the free list from free_head and check that the walk visits every slot in order and ends on the self-pointing last slot.